The cell tracker records which coordinate a drag moves on each axis as a bare integer: 0 for none, 1 for left or top, 2 for right or bottom. The meaning lives only in comments, and flipping a side for an inverted rectangle relies on the arithmetic trick "3 minus the code". That is easy to misread and easy to break, because any stray int is accepted. I want these side codes to be a named, self-describing type throughout the tracker: the handle table, the member state and the helpers. Tracking, handle placement and resizing must behave exactly as they do now.

Today the file-local `HANDLE_SIDES` table maps each of the nine hit codes to an `SHandleSides` pair of ints. Their meaning is given only by the comments "0 none, 1 left, 2 right" and "0 none, 1 top, 2 bottom". The same ints flow through the class. `m_nSideX` and `m_nSideY` hold them, `Coord` picks `rc.left` or `rc.right` by testing `nSide == 1`, `WidenAxis` tests `nSide == 0` and `nSide == 2`, and `HandleRect` places handles with chained comparisons against 1 and 2. In `Start`, an inverted rectangle swaps sides with `3 - sides.nSideX`, guarded by `!= 0` so that "none" is not turned into 3. Nothing stops a caller from passing a wrong int, and the `3 - n` step only works if both the encoding and the guard stay correct.

I'll add a small enum to the tracker's class with three values: none, low (left or top) and high (right or bottom). It goes in the class because the members `m_sideX` and `m_sideY` need the type. I'm using a plain enum with a `SIDE_` prefix so it sits next to the existing `HIT_` codes in the same style. An enum class would bring little here, since the values are only compared and never mixed with arithmetic. I'll keep the enumerators at 0, 1 and 2 so they line up with the old codes, which makes the conversion easy to check. Inside the anonymous namespace I'll alias the type and its three values as `ESide`, `NONE`, `LOW` and `HIGH`, so the nine-entry table and the many comparisons stay short and readable.

For the flip I'll write an `Opposite` helper instead of the arithmetic. It maps low to high, high to low, and none to none. Because none maps to itself, the `!= 0` guard in `Start` is no longer needed and the call can be unconditional. That removes the case where forgetting the guard would produce an invalid side. `Start` skips the whole swap for `HIT_MIDDLE`, as it does now. This matters because the middle entry is `{LOW, LOW}`, the same pair as the top-left corner. The lookup loop that re-derives the handle after a swap runs only from `HIT_TOP_LEFT` to `HIT_LEFT`, so it never reaches index 8 and cannot turn a move into a resize. I'll keep both of those conditions exactly as they are.

Some edge cases need attention. `Coord` returns the right or bottom coordinate for anything that is not low, including none. Every caller already checks for none first: the offset setup in `Start` and the coordinate writes in `OnMouseMove`. `WidenAxis` returns early for none. `HandleRect` treats none as the centred position for middle handles. All of these keep their current branches, only with names instead of numbers. The handle order in the table must stay corners, then sides, then middle, because the hit codes index it directly.

Beyond this file, the header changes: it gains the enum and the retyped members, and the old int comments go. A project-wide search for `m_nSideX` and `m_nSideY` is still needed to confirm nothing outside the tracker reads them; since they are private, probably nothing does.

Tests should pin down that behaviour is unchanged. Each handle's rectangle should sit at the same spot for an ordinary rectangle and for an inverted one. Dragging a corner or side of an inverted rectangle should move the edge under the mouse and report the swapped handle. A resize below `MIN_SIZE` should widen on the dragged side and keep an inverted rectangle inverted. A middle drag should move the rectangle without changing its size, and a side handle should leave the other axis untouched.